Several state fields are written but never read: the sound and drawing call results, the scenario file number and the effect buffer index. StepCount is also reused as a loop index by unrelated screens. Readers cannot tell which state drives behaviour, and tests pin values that mean nothing. Keep the written-only values, but mark them clearly as never read, and leave StepCount meaning only the start-up's tick counter.

Right now FirstTitleScreen zeroes s.EffectBuffer and then sets s.StepCount to EndCount + 1, described as "the loop index, as it ends". EndingRecord::Finish makes the same assignment. MusicRoom::Open and SceneReplay::ReadList set StepCount from their name-list sizes, so one field serves the start-up tick counter and several unrelated loops. SndResult, ScenarioFile and EffectBuffer are only ever assigned. Graphics::Timer1_Timer even copies stretch_mode_ into SndResult and resets it to kPixelDropping.

I could delete the never-read fields outright. I would rather group them under a written_only member with a comment saying nothing may read them, so the state still records what each call wrote. Every writer then has to point at written_only: Sound's PlayWave, PlayLooping and StopSound, Graphics::DrawFrame and FinishEffect, Reader::OpenScenario, and FirstTitleScreen's EffectBuffer reset. The StepCount loop-index writes go away entirely, along with the stretch_mode_ lines in Timer1_Timer. Whether stretch_mode_ still has a use elsewhere needs a look. In the start-up tests, I drop the StepCount == 4 and SndResult == 0 checks, because tests should not look at these values.